When erase is refused because some tag blocks are damaged, the message ends "and is cut by no size it claims". That phrase is hard to read and does not say why the file is left alone. It should state the rule plainly: a block whose place is not proven is never cut.

EraseFile builds a plan from the trailer tags through Plan. If cuts.damaged is not empty and --force is not given, it throws EWriteRefused with the file name and the joined damaged entries. The text around them reads "%s, and is cut by no size it claims", which is grammatically awkward once the list holds more than one block. It also hints at sizes without naming the rule the tool follows. I am changing only the wording. The new text says a block whose place is not proven is never cut. It keeps "Nothing was changed; --force erases the rest and leaves it", and the format arguments and the refusal condition stay the same.

The windowing code elsewhere now checks that the bytes it compares are actually held before trusting zeros. That fits the same rule: never trust an unproven place. A test should check that a damaged trailer without --force throws EWriteRefused, that the message names the file and the damaged block, and that the file's bytes are left untouched.